Two crash tests (the "OtherDisks" killed-run test and the "PowerCut" test) each carry their own copy of a helper that lists Sealdoor's housekeeping files left in a folder. The copies can drift apart. They return names in whatever order the directory hands them back, which makes comparisons against an expected list fragile. They also turn filenames into text with plain string conversion rather than the project's own path-to-text handling. I want one shared, sorted, consistently decoded way for tests to ask "what housekeeping did a run leave here?"

Today both test files define a file-local Housekeeping(folder). It walks fs::directory_iterator, keeps every filename for which IsHousekeepingName is true, and returns them in iteration order. The names come from path::string(). The tests use it two ways. One checks emptiness to count leftovers after a kill. The other compares it with an empty vector after a later run, after a refusal, or after a power cut. Because iteration order is unspecified, any future comparison against a non-empty expected list would be order-dependent. Having two identical copies also invites drift.

I'll move a single definition into the shared test support, in the sealdoor::test namespace next to DataFile. It gets a comment in the header saying it lists working files and journals, sorted, and that a finished run must not leave them. The implementation converts each filename with PathText instead of string(), so the text matches how the engine names things. It sorts the result with std::sort, and it calls PathText and IsHousekeepingName, which is why the support source needs engine/path_text.h and engine/temp_names.h. Each caller then switches to test::Housekeeping and drops its local copy. I also need to check that test_support.cpp already includes whatever std::sort and the string and vector types need; algorithm is already there.

Behaviour for the existing assertions should stay the same. Emptiness and equality with an empty vector don't depend on order. The tests themselves are the check here. The killed-run, refusal and power-cut cases should still pass, with the leftovers counters unaffected. Any other test files that keep a private Housekeeping copy probably deserve a look, so they can use the shared one too.